Each menu item's shortcut is kept in the window description as a bit of text such as "F1" or "F11". Only the Qt front end can turn that text into a real key. Any other front end has to parse the text again, and nothing ties it to the key codes the game already uses. The shortcuts should be real key codes, so every front end can bind them and name them the same way.

Right now `MenuItem::shortcut` is a `std::string_view`, and the Qt main window passes it to `QKeySequence` as text. The speed and size tables spell out "F1" through "F12" and leave out F10. So the description says which key to use only as a display string, while the key handling elsewhere works on numeric codes from `window/keys.h`. Any front end that is not Qt would have to parse those strings. A key name would then mean two things. I want the shortcut to be an `Integer` key code built from `keys::function(n)`, so it lives in the same space as `keys::P` and the arrows. Each front end can then map it onto its own key type. The Qt side can work out `Qt::Key_F1` plus the offset from `keys::function(1)`, which is correct only because every menu shortcut is a function key. I'll say so in a comment there. Where text is needed, a key-name helper can turn the code back into "F1".

`keys::function` must be `constexpr` for the `inline constexpr` arrays to compile, and description.h must now include keys.h. The F10 gap stays as it is, with the sizes on 7, 8, 9, 11 and 12. Tests should pin down that `keyName(keys::function(1))` gives "F1" and that a high number such as F24 still gets a name. The menu-click tests that loop over the description tables probably belong near the shared menu code now, so I'll move them there rather than keep them in the key tests.